Opening the "Upload to Flickr" panel freezes the window. The page reads the account's quota, sets and pro status right on the window's thread, so nothing repaints and the person cannot cancel while Flickr is slow. If the read fails, the person sees only a generic interaction error. The panel should still open only after the account has been read. Until then the window should stay live, the header should say the account is being read, and the read should be cancellable. A failure should be reported in words that say what went wrong.

Today ShowUploadPanel, on opening, checks for a signed-in session and disables CB_Replace. It then calls FlickrReadOuts, which runs FMeta.ReadAccount through FMeta.FlickrRun. FlickrRun wraps the call in a TFlickrBusyScope on the UI thread. If the call returns false, the page raises AskUser with kMsgInteractionError and gives up. Otherwise the panel is opened inline: the hint index is set, the height set to FUploadFullHeight, FUploadOpen set, the quota holder shown and the view's selection cleared. Because everything between the click and the panel appearing is a blocking network call, the window freezes. ReadFlickr also catches std::exception and collapses it to a bare false, which is why the person sees no real reason.

The cause is that the read runs on the window's thread. The way out is to run it on a worker and open the panel when the worker reports back. The page will get a StartAccountRead helper. It holds the session busy for as long as the worker waits, shows the status bar's process, and switches menu_UploadFlickr to a second caption. That means the header label needs a second entry, "Reading your Flickr account...", next to "Upload to Flickr". Cancel goes through a per-read cancel flag carried in TFlickrRequestOptions, so abandoning one read does not disturb any other request. I could keep FlickrRun as the hook and make it spin an event loop, but that still runs the call on the UI thread, and nested loops invite re-entrancy. A separate worker job with an explicit ended callback is cleaner. TUploadMeta::ReadAccount becomes a static function that takes the client and options and returns a TAccountReadout, so it has no frame state to race on.

In ShowUploadPanel, the opening branch now only launches the read and returns. The readout lives in a shared_ptr captured by both lambdas: the worker fills it and the ended callback hands it to a new UploadPanelRead. That function applies it through FMeta.ShowAccount and fills LE_LeftMonth. It then works out whether Replace is available, since FlickrReadOuts used to do that and is going away. After that come the opening steps that used to be inline. The closing branch becomes a plain `if`, since the opening path returns early. The shared tail (UpdateHint, the expanded-header caption when both panels are closed, and whatever else follows) moves into PanelsChanged, which both paths call.

Edge cases. When ended reports not-read with an empty failure, the person cancelled, so nothing is shown and the panel stays shut. CB_Replace was disabled before the read started and stays disabled in that case, which probably needs a look. When the failure text is non-empty, AccountReadFailed shows it. StartAccountRead refuses to start while the session is busy or another read is running, and ShowUploadPanel ignores that refusal. A second click during a read therefore does nothing, which is fine. The ended callback captures `this`, so the frame's destructor has to stop and join the worker before the frame goes: StopFlickrWork deletes the job, and the window should call it before the session and client are torn down.

Elsewhere, the header gains the new members and declarations. FlickrReadOuts, FlickrRun and ReadFlickr disappear. The other readers, "More options" and the quota after an upload, probably move onto StartAccountRead as well and need checking.

Tests should pin down several things: the panel is not open right after ShowUploadPanel(true), and opens once the read completes; Replace is enabled only when the readout allows it; a cancelled read leaves the panel collapsed and shows no dialog; a failed read reports its reason; and destroying the frame mid-read neither crashes nor calls back.